Pass 2's check record for -C is fed by calls spread across the command code. Each place that writes output must also remember to tell the recorder what it wrote, such as a topic title, a footnote, a raw RTF line or a font and size setting. That is easy to forget, and the text-mode copy is handled separately at the same spots. I want the record to follow what the writer actually puts into the document, so that any new writing path is checked without extra work. The -C findings must stay the same, and text-mode output must not change.

Today `CheckRecorder` has a set of `note_*` methods: `note_topic`, `note_footnote`, `note_context_number`, `note_context_string`, `note_hot_spot`, `note_group_jump`, `note_raw_rtf`, `note_raw_regions`, `note_start`, `note_end`, `note_page`, `note_font_and_size` and `note_empty_search`. Each one is called at the place that writes. For example, `emit_format_state_alone` calls `ctx.checks.note_font_and_size` and then writes the words through `ctx.writer.rtf`. In the same file, `end_line` and `end_page` write RTF and then call `plain_if_text_mode` for the text copy. So the recording and the text mode are both duplicated at every call site.

The cause is that the writer does not know what its bytes mean. Only the caller knows, so every caller has to report twice. I want the writer to say what the document holds as named events: a topic begun, a footnote, a context number, a hot spot, a raw RTF line, a body line, a lasting format, page and document boundaries. Then `CheckRecorder` becomes one listener of those events. It derives from `OutputListener` and overrides `topic_begun`, `footnote`, `context_number`, `keyword_from_title`, `group_jump`, `body_line`, `hot_spot`, `raw_rtf`, `lasting_format`, `page_ended`, `document_started` and `document_ended`. An abstract listener keeps the output code free of any dependency on the checks, which is why paragraph.cpp can drop its include of check_notes.h. The alternative would be to have the writer hold a `CheckRecorder` directly. That would be simpler, but it would tie output to checks. The source-side calls stay as `note_*`, because the line loop knows about them and the writer does not: `note_output`, source end, first-pass macros and `note_line_expanded`.

The event set is narrower than the old calls in one place. The writer sees a "#" footnote as just a footnote. So `footnote` must branch on the mark: '#' goes to a private `add_context_string`, which sanitizes it and records it as `from_application`, and anything else goes to `add_footnote`. `topic_begun` still adds the '$' footnote, but it now goes through `add_footnote` so that `recording_` is not tested twice. `add_footnote` keeps the keyword-list check for 'K' when the line was expanded. The empty .search finding becomes `keyword_from_title`. It still reports only when recording and when the line was expanded, and I will comment it as a .search argument that macro expansion emptied. `lasting_format` keeps the early return when both font and size are negative, and `page_ended` still acts only while the document is watched.

Some guards differ by method, and I have to keep them exactly. The document events check `watching_document_`, while the log events check `recording_`. `document_started` still calls `note_output` with the column before its own bytes and then sets `seen_column_` to the column after.

Other code has to change with this. The writer needs `lasting_format(words, font, size, in_group)`, `line_end` and `page_break`, and it has to fire the events and probably handle the text-mode copy and the separator line itself. `emit_format_state_alone` builds its words into a string through a shared `put_format_words`, so that `emit_format_state` and it produce the same control words. Every remaining `ctx.checks.note_*` caller for these events has to go. The recorder also has to be attached to the writer as its listener during pass 2. I still need to find where that wiring belongs.

Tests should show that -C findings are unchanged on existing sources. A '#' footnote should land in contexts, sanitized, and not among the footnotes. A 'K' footnote on an expanded line should still be keyword-checked. A .search emptied by expansion should still give `empty_keyword`. Font and size written alone inside an indent should be recorded as in a group. Text-mode output should keep its line ends and its page separator.